On filesystems that refuse to swap two names, such as FUSE and many network folders, a save that sets the old settings file aside can be cut short between its two moves. The settings file is then simply gone, and the next start loses the user's settings. Such an interrupted save should finish, or be dropped cleanly, before the file is next read.

Today the fallback in exchangeSettingAside, used when renameat2 with RENAME_EXCHANGE fails with EINVAL, ENOSYS or EOPNOTSUPP, clears aside and renames path to aside. Only then does it rename the temporary file to path. A stop between those two renames leaves path empty. The new bytes do sit on disk, but under a ".name.<hex>.tmp" name, and the stale-temporary sweep or clearPlace removes that later. So the old file is aside, the new file is gone, and the store reads nothing.

My fix is to move the temporary file first to a fixed, hidden pending name beside path and sync the folder. Only after that does path go aside and the pending file move in. A starting dot keeps the name away from any key, and a fixed name lets a later read find it. finishSettingAside then resolves it. If path is absent, pending becomes path and the folder is synced. If path exists, the write never happened, so pending is deleted; that way removed values never come back. If the move to aside fails, pending is removed too.

FileKeyValueStore should route every key through one helper that runs finishSettingAside, so that read, write, remove and setAside all see a finished state. A test can force EINVAL on exchange with a seccomp filter and stop at each system call. It should then check that the next load gives either the old settings or the new ones.